Importing a 3DS model from the command line, or through the import dialog, lays it on its side. 3DS files keep their z axis up, but the import always assumes y is up unless the user passes --z-up. Each import should pick the usual up axis for its file kind, so 3DS comes in upright by default. On the command line the user still needs to be able to force either axis, with --z-up or with a new --y-up.

Today RunImportModel keeps a plain bool zUp that starts false and becomes true only when --z-up appears. That value goes straight to ReadModelFile, so the kind of file never has a say. The dialog and its tests hard-code false in the same way. I want the default to come from the file. An extension check, ZUpByDefault, true only for ".3ds", sits next to ReadModelFile, so the CLI, the dialog and the tests all share one rule. A plain bool cannot tell "unset" apart from "y up", so I turn zUp into std::optional<bool>. Then --z-up or --y-up sets it, the last one given wins, and the extension default fills it in only when the user says nothing.

Both flags are checked before the "wants a value" branch, so either one at the end of the args is not treated as a missing value. The usage text gains "--z-up | --y-up". In the dialog, the checkbox needs to start from the same default without firing its change handler, which probably explains the signal blocker. Tests should check three cases: a .3ds file reads z-up with no flag, --y-up overrides it, and other kinds stay y-up.